The delivery tests, which run the program from outside the way a script would, each carry their own private helpers for writing a file from bytes and reading one back. Another test file has the same two helpers under different names. The copies are identical, and each one drifts on its own whenever it is touched. I want every test to use one shared pair of file helpers. The tests should behave exactly as they do now, with the same assertions and the same handling of files that are missing or unwritable.

Right now this delivery test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. Another test file has writeBytes and readBytes, which do exactly the same thing under the other pair of names. Both bodies are the same, so the duplication is pure accident.

The fix is to move one pair into a shared support header. The existing includes already use the "support/" prefix, for example support/marvelloprocess.h, so a support/files.h fits next to them. I'll keep the names writeBytes and readBytes rather than writeFile and readFile. They say what goes in and out, and the other file already uses them. The alternative would be to leave each file its own copy, or to have one test include the other. That keeps the drift, or it couples test files that have no business knowing about each other.

One subtlety is the ASSERT_TRUE inside a void helper. It only returns from the helper, not from the calling test. The caller carries on, and the failure is still recorded. This behaves the same as today, and the helper has to stay void so that ASSERT_TRUE compiles. Moving it into a header changes none of this. The header will probably need its functions marked inline, or kept in an unnamed namespace, so that more than one test translation unit can include it. It also needs the QFile, QString and QByteArray includes and gtest.

Every call site in this file switches over: shippingLabelSelecting, the truncated database copy in ADamagedOrEncryptedDatabasePrintsNothing, the SmallDisk SetUp that seeds "la stampa di ieri", the checks after the disk-full and read-only cases, StoppedJob, and the HostileLabel::label writer. The HostileLabel expression only gets re-indented because the call name is longer. Its content and the "\r\n" separators stay the same. The other test file drops its local definitions and includes the same header. Any other test with a similar private copy still needs a look.

The empty-array fallback in readBytes matters for the SmallDisk and StoppedJob checks. If the previous PDF were deleted, readBytes would return empty and the comparison with "la stampa di ieri" would fail, which is what those tests rely on. This must keep working.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, and in particular the full-disk, read-only and stopped-job cases should still see the old contents intact. The build will also show whether any leftover readFile or writeFile call was missed.